Every window that shows a picture decodes and renders its SVG as soon as it is built, even windows that are built at start but seldom opened. Startup should skip that work: a window's pictures should load only when it is first shown. They must still look the same, at the drawing's own size and sharp on high-density screens.

Right now makePicture builds a QSvgRenderer on the path just to read defaultSize(). It then asks QIcon for a pixmap at that size. So every picture label costs an SVG parse and a render while its window is being constructed, whether or not the window ever appears. The better approach is to defer that work until the label first gets a Show event, which Controls can handle for every caller. Controls can also use the PNG renderings the build produces when the screen ratio is 1, and fall back to the drawing elsewhere. So in this file I only swap the two lines for setNaturalPictureOnFirstShow and drop the QIcon and QSvgRenderer includes, which nothing here still needs.

The geometry and alignment stay the same. The label is simply empty until it is shown, so anything that reads its pixmap before showing it now gets nothing. That is worth checking. A test should show the window and check that the label's pixmap has the drawing's natural size. It should also check that an unshown label has no pixmap yet.